Several test files build simulated match data the same way. Each fills in a qvrsim::Options field by field, calls qvrsim::Generate and checks the error string. That setup is repeated from file to file, so a change to it has to be made in every copy. Each test should instead ask for its data in one short line, with any failure still reported.

Right now the examples test, the window-look test, the killed-run and out-of-memory tests, the main window fixture, the SimulatedDataTest fixture and the vendor test all repeat the same steps. Each creates an Options, sets outDir from a QString through toStdString, and sets seed, testers and unrelated. The vendor test also sets vendor. Each then calls Generate with a local std::string error and streams that error into ASSERT_TRUE. I plan to move this into one test-support header with a function that takes a folder QString, the seed, the number of testers and the number of unrelated people, plus the Summary to fill. Vendor is an optional last argument, so only the vendor test has to pass it.

Every caller still needs the summary for paths such as fileA and peopleFile, so the function should fill the caller's Summary instead of hiding it. Because the tests now assert only on a bool, the helper has to report the generator's error itself, probably through a test failure, so a failed run still says why. The examples test has to keep the same arguments, seed 1 with 6 testers and 300 unrelated, because it compares the output byte for byte with the committed data. Its comment with the command line stays. The killed-run test's count that depends on the sanitizer goes straight into the call. Each file's include of simulate.h also changes to the new header.